The relay's packet path copies too much. Verifying an incoming packet copies the whole packet to authenticate it, again to cut out the body, and again to decode it. Sending an answer copies the Base64 text into a new body string, signs that into another string, and then frames it into yet another. For large records and busy links, these whole-packet copies show up as avoidable allocation and memory traffic. The wire format, signatures and Base64 text must stay byte-for-byte identical. Only the extra copies should go.

Today the Util helpers take their text by value: base64Encode, base64Decode, peekBody, sign and auth all take a std::string. So every caller in Relay pays a copy at each step. authenticate calls auth(packet, ...), then peekBody(packet), then base64Decode of the result into a fresh string assigned to text_. sendAcks builds a body string, passes it to sign, and passes the result to putMetaInfo. Each step allocates and copies the full packet. The HMAC helper also builds its own hex string, so there is no way to write the MAC straight into a packet buffer.

I'll move the read-only parameters to std::string_view. That keeps existing callers compiling, since a std::string converts to a view. Next to the value-returning helpers I'll add appending or overwriting variants. appendBase64 encodes into the caller's string. base64DecodeInto overwrites `out` and reuses its capacity, so Relay's text_ buffer stops reallocating per packet. bodyOf returns a view into the packet instead of a copy. appendSigned builds the signed packet in place with the time passed in, reserving room with a placeholder and writing the MAC over it last; that needs an HMAC call that writes into a raw char buffer. framedPacket produces putMetaInfo(sign(...)) in one buffer.

I'm keeping the old entry points rather than replacing them, so other callers and tests don't move. Relay's size check then has to subtract HEADER_LENGTH, because the framed packet now carries the header that the check never counted. plainPut can check the UID on the view before building the summary.

Edge cases are empty input, which must still encode to a lone "\n"; lengths that cross the 72-character line boundary; every padding length; and all byte values, so '+', '/' and '=' get their URL-safe replacements. Tests should compare base64Encode and appendBase64 against a plain line-broken encoder for a range of lengths. The appended form must keep whatever was already in `out`, and the decoder's reading rules must stay unchanged.